A full card table takes about four times the card file's size in memory, because every card keeps each of its seventeen fields as a separate string. Loading and holding a large file should cost much less memory, with reading and saving behaving exactly as before.

Right now CardStore keeps a std::vector of CardFields, so each card holds seventeen separate QStrings. On top of that, ItemReader::readItem fills each item with m_text.mid, which allocates a new string for every field as it is parsed. Most of the memory goes to those per-field allocations, not to the text itself. I want each card packed into one string plus an array of end offsets. That packing is private to CardStore. For the reader, I'll add a readItem overload that hands out a QStringView into the reader's own text, so a card is copied only once, when it is packed. The existing QString overload becomes a thin wrapper around the view version. This keeps current callers working, which is better than changing every caller.

A view from readItem is valid only while the ItemReader lives, and the header comment has to say so. appendItem will take a QStringView, so saving can write directly from the packed text without temporary strings. Because fields() can no longer return a reference, it will return CardFields by value, and I'll add text(position, field) for reading a single field. Any caller that held onto the old reference needs checking. Tests should cover a round trip through load and save, quoted and unquoted items, and empty fields, since zero-length segments must still give the right offsets. They should also check that a quote that is never closed still stops reading.